File stamp lookups sit on a hot path, and every call first scans the whole path to check that it is a plain absolute name, even when the answer is already cached. Repeated lookups of the same file pay for that scan each time. Cached hits should cost only the cache lookup. Paths with "." or ".." components, doubled separators or a trailing separator must still never be cached, because one file would then be kept under several names. The results for such paths must not change: they are still answered by a direct status call.

Today `WatchedStampOfNative` opens with `IsPlainAbsolute(native)` and falls back to `StampOfNative` for anything that fails. Only after that does it choose between the scope path (`ScopeStampOfNative`) and the watched map under `w.mutex`. The check is a single pass over the string, but it runs on every call, and most calls are probably repeats that end as a hit in `scopeStamps` or `w.stamps`. Both caches only ever receive paths that passed the check, so on a hit the scan tells us nothing new. If a key is in the map, it is plain.

So I move the check to the point where a miss is about to insert. In `ScopeStampOfNative`, I leave the `scopeDepth == 0` shortcut and the map lookup as they are. After a miss, a non-plain path goes straight to `StampOfNative` and is not emplaced. In `WatchedStampOfNative`, the check follows the `w.stamps.find` miss. For a non-plain path I unlock the `unique_lock` before calling `StampOfNative`, so the status call does not hold the watch mutex. That matches the old early return, which never took the lock. `IsPlainAbsolute` has to move up in the anonymous namespace, above `ScopeStampOfNative`, so it is declared before its new first use. I add short comments at both lookups saying that only plain paths are kept, because the correctness of skipping the check on a hit depends on that invariant.

I considered keeping the early check and only making it cheaper, but any per-call scan still costs time on hits. A memo of already-checked strings would just be another lookup in front of the real one. Putting the check on the miss side removes it from the common case entirely. Misses already pay for a filesystem status call, so the scan is negligible there.

One difference is worth noting. A non-plain path on the watched route now takes the mutex and reaches the report-reading step before the lookup, which may call `ReadReportsLocked` and set `scopeRead`. That only drains pending reports earlier than otherwise, and I think it is harmless, but it does change behaviour. With `scopeDepth == 0`, or with watching off and no scope, the result is the same as before: a direct `StampOfNative`. If anything else calls `ScopeStampOfNative` directly, it now also keeps non-plain paths out of `scopeStamps`. That is probably what such callers want, but those call sites still need a look.

A test should check that paths such as "/a/./b", "/a/../b", "/a//b", "/a/" and "a/b" return the same existence and stamp as `StampOfNative`, both inside a scope and with watching on, and that they leave no entry in either cache. It should also check that a later change to such a file is seen, since nothing for it is cached. Names like "/.a", "/..." and "/a/.b" must still count as plain and be cached. A repeated plain lookup must still be answered from the cache, with its existence preserved.